When a project file opens or saves without its lock, because another program holds the lock alone, the window keeps retrying every second on its own thread. Each retry should not hold up the window. Once the lock is finally taken, the user gets no word if another program opened the same file in the meantime, even though the two could overwrite each other's saves.

Step ① has problems too. Leaving the step can hide a notice that the same click just produced. Notices from a previous project survive into a new one. Which step buttons are open is decided in more than one place.

Today the window's `lockRetry_` timer calls `projectFile_->lockWhenFree()` once a second and then `followLock()`. `followLock` keeps the timer running while the file is non-empty and not `locked()`. The attempt itself happens on the window's thread. The retry interval, `kLockRetry`, is a constant private to this file. I want each attempt to move to a thread of its own, a `LockSeeker` owned by `HeldProjectFile`. The lock file may sit somewhere slow to touch, and the window should only pick up a lock that is already found, never wait for one. The seeker needs the same interval, so `kLockRetry` moves out of this file's anonymous namespace to where both can see it. The timer keeps its `setInterval(kLockRetry)` call.

With a seeker, "file set and not locked" no longer says exactly whether a lock is still to be had. `HeldProjectFile` knows that best, so `followLock` asks it through `lockPending()`. The timer still runs only while there is something to take, and a window at rest runs none. I considered having the seeker signal the window directly. The timer already exists, though, and taking the found lock on the window's tick keeps every change to the held state on one thread.

Taking the lock late leaves a gap. Between the failed lock at open and the lock being found, another program may have opened the file, and the user should hear of it. `HeldProjectFile` builds that message, `openedMeanwhileMessage`, and exposes it as `lockNote()`. After each tick, a non-empty note goes to `mainForm_->ui().showMessage`. A `hold` or `release` clears the note, so a note about an old file is never shown. `hold` also keeps a seeker that is already looking for the same lock file, rather than starting over after a save.

On step ①, leaving a field can apply a rule that replaces a typed value and adds a line to the notice. If that happens on the same click that leaves the step, the page changes and the line is never seen. So `outlineFieldsTaken` and `canLeaveOutline` call `acceptFields(true)`. The step then stays put when the notice has just grown, and the next click goes on. Saves and other callers keep the default, so they do not stop for a notice.

`initProject` makes a new project or changes its use. It now calls `outlinePage_->dropNotices()` next to releasing the project file, guarded because the page may not exist yet. The step-button test `StageFlg[3] >= 1` moves into a shared `settingCurrent(project)` from `outline_steps.h`. I add a `floorStepOpen` hook: `StageFlg[1] >= 1` or the setting is current. That lets me drop the hand-written `SetNaviBtn` calls in `openProject`, which duplicated this logic. I still need to confirm the window enables its buttons from these hooks after `FormCreateView`. Otherwise opening a set-up project loses buttons 2 through 6.

Tests should pin down the following. A lock held alone by another program is taken within moments of being freed, by polling `lockWhenFree` as the window does. The note appears only when another program opened the file in the meantime. A release or a new hold stops the seeker. Saving to the same file keeps a lock already found.